The card-flight benchmark only reports whole-flight durations (fastest, slowest, median) plus wall and CPU time. When a run comes out slow, there is no way to tell whether the machine was busy or whether the host's timed wait is simply imprecise. Both show up as the same inflated flight time. I want the benchmark to also say how late each per-step wait returns, summarised so that general wait precision and occasional scheduling hiccups can be told apart. Warm-up steps should not count toward it, so that measuring host timing behaviour does not mean guessing from totals.

Right now `Fly` moves the card in `nibble::pacing::kFlySteps` steps. After each position update it calls `host.WaitMs(nibble::pacing::kStepMs)`, and after the last step it snaps the card to the target. `main` runs one warm-up flight and then `kRuns` (20) timed flights alternating between `to` and `from`. It prints sorted flight durations, wall time and CPU time. A flight's duration mixes all its waits together, so lateness from a single wait is lost inside the total.

I'll time each `WaitMs` call directly with a steady clock and record how far it overran the requested `kStepMs`, in microseconds. The obvious place is inside `Fly`, right around the wait. `Fly` gains a vector reference it appends to. That is simpler than returning per-step data, and it lets `main` own one buffer across all runs. I only time the wait, not the `SetPosition` call, so paint or layout cost from setting the position isn't charged to the wait. Since `std::chrono::steady_clock` now shows up repeatedly, I'll add a `Clock` alias and use it in `main`'s existing timing too, which shortens those expressions without changing what they measure.

The warm-up flight also pushes samples, because `Fly` always records. I clear the vector right after it so first-paint and font-cache effects don't skew the numbers. For the summary I sort and print the median, the 90th percentile and the 99th percentile using simple index picks (size/2, size*9/10, size*99/100). The median reflects the wait's inherent precision and the upper tail reflects a busy machine. These indices stay within range as long as the vector is non-empty. It holds 20 × `kFlySteps` samples, so it's only empty if `kFlySteps` were zero, which I'll assume it isn't. With few samples the 99th index lands near the max, which is acceptable. A negative lateness (an early return) is possible and gets printed as is. Multiplying `kStepMs * 1000` relies on `kStepMs` being numeric, and the result is converted to double in the subtraction.

No other callers of `Fly` are likely, but anything else calling it would need the new argument. That probably still needs a quick search. To check the change, I'd run the benchmark and confirm the new line appears before the move40 lines. The percentiles should be non-decreasing, and the sample count should match 20 × `kFlySteps`. The existing duration and median output should be unchanged in format.